The toolpath window draws only the path as programmed. When the program asks for tool radius compensation, the centre path the tool actually takes can differ from it. Users want that cut path drawn, with the programmed contour visible beside it. The info line should show any note on a compensated move, and say where cutting the path failed. The cut path should follow the tool radii as the tools change.

At present the window holds a single comparison layer, installed on the canvas with SetLayer. The shared CPathModel carries the move table and the raster, and nothing else, so it can only hold the path as programmed. I plan to let the table hold the cut path and keep the programmed path beside it in a CCutPathModel. That member stays null when nothing differs from the programmed path, so a plain program is still built once. The canvas then takes a stack of layers: the comparison goes first, because it draws the workpiece beneath its colours, and a CCutPathLayer goes on top to draw the programmed contour. The window owns that layer through a unique_ptr. The legend gets a "programmierte Kontur" entry, and it wraps its text so that a narrow window keeps every entry.

The radii come from the tools, so the workpiece layer's ToolsChanged signal needs a handler, OnToolsChanged, that cuts the path again. The info line needs two helpers. CutNoteText finds the note of the described move, or of the first later move in the same block that has one. CutErrorText gives the error with its line, or nothing when the path was cut whole. I also record the clicked move, starting from the largest std::size_t value, so the note follows a click on the picture. Tests should cover a program with no compensation, which must keep cut null; the error text together with its line; and the note lookup stopping at the last move of the block.